The "couldn't set the graphics mode" failure and the 800x600 fallback search are each written twice: once for start-up and once for restoring the screen after a resolution change in the menus. The two copies can drift apart, with a different message, different depths or a different exit. Both paths should share one fallback routine and one way to fail, so start-up and in-game recovery always behave the same.

In the menu code, `restore_screen` first tries the requested driver, size and depth. If that fails, it walks its own list of fallback depths (32, 24, 16, 15) at 800x600 and updates `gfx_width`, `gfx_height` and `gfx_depth` on success. Otherwise it calls a local `fail_without_screen`, which repeats the `NO_MODE_MESSAGE` text and exits with `EXIT_STARTUP_FAILED`. `rebuild_buffers` uses the same function when `create_bitmap` fails. The start-up file already has the same message, a static `fail_without_mode`, and an inlined copy of the same depth loop inside `set_mode`. All of this is duplication with nothing forcing the copies to agree.

I'll pull the loop out of `set_mode` into a `set_fallback_mode` that returns whether any depth worked. I'll also make `fail_without_mode` non-static so the menu code can call both. `restore_screen` then shrinks to this: set the depth, try the mode, and if that fails and the fallback also fails, exit. The loop has to return a bool instead of exiting itself, because `set_mode` and `restore_screen` each decide what to do when it fails. The header declaration of `fail_without_screen` goes away, and the death test that expects exit code `EXIT_STARTUP_FAILED` should now call `fail_without_mode`. I should check that `fail_without_mode` is declared `[[noreturn]]` somewhere visible to the menu code, which the old header entry was. Its definition no longer carries the attribute.